ImprimeMargesFixe accepts a negative header or footer gap, as long as it is below the body's height. Such a gap would print the body over the header or footer, or push it off the paper, on any page. It should be rejected the same way as impossible margins.

Today ImprimeMargesFixe first checks the four margins. The body from CorpsDeLaPage must exist, have room (CorpsAvecPlace) and stay on the page (CorpsSurLaPage). It then checks the two gaps, twips[4] and twips[5], only with `twips[i] < hauteur`, where hauteur is the body's height. That bound catches a gap that eats the whole body. It says nothing about a gap below zero, so a negative gap passes and is copied into the job. I'd rather refuse it here, like the other settings that cannot print, than let it through.

I'll put the rule for a usable gap in one small lambda: at least 0 and strictly below hauteur. Both gaps go through it, so the two checks can't drift apart. Zero stays allowed, since a header flush against the body is valid. I'll also extend the comment above, which lists the rejected cases. Tests should pin down that -1 is rejected for either gap, that 0 is accepted, and that a gap equal to hauteur is still rejected.